When the saved window centre lies near a screen corner, for example just inside the bottom-right of the primary monitor's work area, each wizard page should still open fully inside that work area, keep its normal size, and have its title bar on screen. Otherwise a window saved near an edge can open partly off screen, and the user may not be able to grab it to move it back.

Today the test TheWindowPositionCarriesFromPageToPage checks that a page carries the stored centre (kCenterX/kCenterY in kSettingsSection) and that a centred page sits in the middle of the virtual screen. Nothing pins down what happens when the stored centre puts the window off the edge. The placement code probably centres the rect on the saved point without clamping, so a centre 5 pixels from the work area's bottom-right corner leaves most of the window outside it. I want the placement clamped against the work area of the monitor holding the point, using GetMonitorInfo's rcWork rather than the virtual screen metrics. That keeps the window clear of the taskbar, and on multi-monitor setups it does not fall into gaps between screens. The window must be shifted, not resized.

For the test, I record the middle page's rect before cancelling it. Then I write a centre of rcWork.right - 5 and rcWork.bottom - 5 on the primary monitor, start a page, and expect its right and bottom edges to equal rcWork's edges and its width and height to match the middle page's. Clamping the top-left so the title bar stays visible is probably also needed, for windows larger than the work area.